The PNG test fixture can only write its prepared files. New tests need to assemble their own PNG byte streams, for example with unusual or malformed chunks. The chunk-building helper that computes length and CRC is private, so each test would have to duplicate it.

The fixture class currently exposes the path helpers, Dir() and Missing(), as public. The static Chunk(type, data) helper sits under private. It prepends the four-byte type to the data, computes a CRC over that body starting from 0xFFFFFFFF, and returns the length, body and CRC tail. Tests that want to write a file with a hand-made IHDR, an odd chunk order or a truncated chunk cannot reach it. Their only option is to copy the CRC code, which invites subtle mismatches.

The simplest fix is to move the private boundary below Chunk so it becomes public, while keeping m_dir private. I give Chunk a brief comment saying it produces one complete chunk: length, type, data and CRC. I also reorder so Missing() stays in the public group. A friend declaration or a separate free function would work too, but making the existing static public keeps one implementation. New tests should check that files built from Chunk are handled as expected, and probably that a deliberately corrupted chunk is rejected.